A firmware file whose name is not valid UTF-8, such as a Latin-1 name copied from another system, cannot be picked in the manual firmware update dialog and read for installation. Any file the user can see and choose should install, whatever bytes its name holds.

Right now firmware_file::read takes a juce::File and opens it with getFullPathName().toRawUTF8(). A juce::String cannot hold a name that is not UTF-8, so for a Latin-1 name like "kordan2-r\xe9serve.dfu" the bytes handed to ::open are probably not the file's real name, and the open fails. The fix is not in read alone. The file chooser also works in juce::File: its window answers with one, and its browser is a juce::FileBrowserComponent. So the path has to stay as raw bytes from the moment the user picks the file until the open call. That is why I change read to take a platform::NativePath and open it through c_str(). I also move the chooser window and its callback onto NativePath. Converting back and forth through juce::File at the edges would lose the bytes again.

Callers of read need to pass the chosen NativePath through unchanged, and that still needs a check. The expectedMd5 parameter and the sizeLimit default of maximumSize stay as they are. The non-blocking open that refuses a pipe or device under the name stays too. For tests, the end-to-end Kordan2 test should write a Latin-1-named .dfu with std::ofstream and pick it in the chooser by its displayed name with a replacement character. It should then see the update install. Cleanup has to use std::filesystem, because juce cannot name that file.